Writing the complete-data MAT-file is slow on long recordings. For every packet, the append step walks each record of both boards and checks each one's source and sample count, even though most packets carry only one board's messages and only a few sources. The append should touch only the records whose sources actually have samples in the packet, and nothing at all for a board with no samples. Output and console lines must stay the same and in the same order. Separately, closing should be split into steps: collecting the final struct, storing it, and reporting a store failure.

Right now appendRecords takes a range [first, last) of record numbers. For each record it skips channels whose source is negative and sources whose count in the packet is below one, then fills gaps and appends the samples. appendCompleteData calls it once for the HUX range and, when the TIV records exist, once more for the TIV range. That is a full scan of every record for every packet, and most of that work ends up doing nothing. The data-out writer has the same loop, so the fix should take the same form in both.

SampleBuffers already carries a present bit mask with one bit per source. If, at creation time, I record which records take each source's samples as a bit set over record numbers, then a packet's records are just the OR of the sets for its present sources. I'll hold that in a small RecordsBySource struct on ParseState, one per board per writer. createRecords fills it as it goes, which covers views as well as owned records. Iterating the resulting set with countr_zero and clearing the lowest bit visits records in ascending order. That is catalogue order, so the console lines keep their sequence. I considered a per-source vector of record indices, but merging several sources would then need sorting to keep that order. The bit set gives me the order without extra work. A present mask of zero returns at once, which covers the common case of a packet with only the other board's messages.

There are assumptions here I need to check rather than take on trust. The add method ignores sources and records outside 0–31. So kCompleteDataChannels has to be at most 32, because TIV record numbers start at kCompleteDataHuxChannels and index completeDataChannels directly. If it is larger, records would be silently dropped. Dropping the n < 1 check relies on a present bit being set only when counts[source] is at least one; I need to look at where SampleBuffers is filled. Registration uses entry.source, while the old skip tested channel.source. For views created through createView, I should confirm the channel's source matches the catalogue entry's source, since the loop still indexes counts with channel.source. A negative entry source registers nothing, which matches the old skip.

For closing, closeCompleteData currently puts the variable and then closes the file in one go, and on a failed close prints kCloseFailed and then calls exitOnOutputFailure. I'm splitting it into three steps. gatherCompleteData builds the struct, including missingSamples. storeCompleteData hands it to the MatFile's store call and returns true when no file is open. failCompleteDataStore prints the message and exits. A caller can then run the store apart from the gathering. closeCompleteData keeps the old sequence by calling the three in order. store probably does the put-and-close together; I need to confirm it really closes the file. The data-out writer gets the same split into gather and the rest.

Other pieces move with this. ParseState gains the four record sets and includes the new header. Both writers need <bit>. The callers of the close functions may want to use the split steps, but that is their choice.

Tests should check the following. A packet carrying only HUX samples leaves every TIV record's position untouched, and the reverse. A packet with several sources appends to exactly those records, and the console lines come out in the same order as before. A source with no records, or a record with a negative source, never gets visited. Files written before and after the change should be byte-identical on a sample recording. A failed store should still print kCloseFailed and exit as before.